The code-page library and the CLI each carry two ways to do one job. The library has in-place and value-returning UTF-8 conversions, and the CLI has both stream and file-descriptor paths for input and output. Only one of each is still needed, so the unused variants should go and the surface shrinks to what callers actually use.

Today toUtf8 copies the codes into a string and hands it to toUtf8InPlace. That function counts the extra bytes with extraUtf8Bytes, returns early on plain ASCII, and otherwise builds a second buffer through appendUtf8Counted and swaps it in. fromUtf8 wraps fromUtf8InPlace into a FromUtf8Result. The CLI now runs only on file descriptors. Its stream overloads of run, writeAll and readAll go, and so do the runWith and writeUtf8 templates. That probably leaves toUtf8InPlace and fromUtf8 without callers, but I will grep the rest of the project to make sure.

Once toUtf8InPlace is gone, toUtf8 can append straight into an empty string with appendUtf8, which counts and appends in one step. That is simpler than keeping the copy-then-swap path. fromUtf8InPlace stays because it still has a use. Tests should check toUtf8 on empty input, on pure ASCII, and on codes needing multibyte output. Any tests of the dropped functions or stream overloads need removing or porting to the descriptor API.